ShowMessage takes its confirmation code and box style as bare integers. Callers pass magic numbers like 8, 2 and 18, so nothing stops a mistyped or mismatched value. The message API should accept the named confirmation codes and message styles, so that mistakes are caught when the code compiles.

Today ShowMessage(text, int code, int style, title, owner) just forwards both integers to FrmMsg::instance()->showMessage. Callers and tests write things like ShowMessage(..., 2, 18, ...), and nothing ties 2 to "delete data" or 18 to a question box with OK and Cancel. ConfirmActions::registerAction is also taking ConfirmCode values such as SaveCertain, DelSure, DelData and None. The free ShowMessage wrapper should match, so one enum names a code in both places. I change only the public wrapper and its header declaration, and the header now includes core/confirmcodes.h. Internally I convert with codeNumber(code) and static_cast<int>(style). That leaves FrmMsg::showMessage and the box's int-based handling untouched, which keeps this change small.

I also move the data/apppaths.h include into sorted order. Every caller has to change. Tests that are driven by integer data rows cast into the enums, and the readable ones use the named values. Tests should still pin down two things. First, code -1 maps to ConfirmCode::None. Second, an OK answer dispatches the action registered for the same code, including the nested DelSure→DelData case.